ZtsiCallback takes and stores an owner key, but it never uses it. The owner is already known from the map key in ZtdaImpl, which holds one ZtsiCallback per owner. So every caller and test has to pass a string that does nothing. The constructor should take only the timing, and the header comment should say which object tracks ownership.

Today ZtsiCallback's constructor takes strOwnerKey and a ZtsiTiming. It moves the key into the const member m_strOwnerKey and exposes it through ownerKey(). Answers are matched by sn alone, so the class probably never reads the key itself. ZtdaImpl::callbackFor already keys m_mapCallbacks by strOwnerKey and passes the same string in again. The key is therefore stored twice, though neither const copy can drift from the other. The tests pass "ztsi" only because they have to pass something.

I will make the constructor take only ZtsiTiming, still defaulted, and still explicit. I will drop the member and the accessor, and update the header comment to say that ZtdaImpl keeps one instance per owner key. Keeping the accessor "just in case" would leave a second source of truth, so it goes. Before removing ownerKey(), I still need to search for any callers. The make_unique call in callbackFor and each test construction need updating. Test behaviour stays the same, because delivery and expiry never depended on the key.